The main window's Edit button for command files does nothing. It should open the command-file list, and from that list the text editor. Users currently have no way to view or edit their command files from the main window.

OrvoForms_CreateSecond creates the secondary forms and fills in TMain_Frm::Hooks(). Today it sets hooks such as connect and environment, but commandFiles is never assigned. So the main window's command-file button has nothing to call. I also need to confirm that the commandFiles hook exists on the hooks struct. If it doesn't, that header changes too. The list form (TComS_Frm) and the editor it opens (TCEdit_Frm) are never constructed here.

I'll construct both forms once, guarded by null checks on ComS_Frm and CEdit_Frm. A second run of the wiring then reuses them instead of leaking or duplicating them. The forms stay alive for the whole run, like the others. The hook goes through m->OpenSubform with ComList_Init as the init callback, the same way connect uses ReadSettings. I still need to check that ComList_Init returns what OpenSubform expects, probably a bool. A test should check that pressing the button shows ComS_Frm with its list filled, and that calling the wiring twice leaves exactly one instance of each form.